A row in the device grid has its Cancel button greyed out in several cases where the device still has work. This happens while the row is between queued items, while its file is being scanned, and after its port is deselected in Options or its cable is pulled while a job runs. In these cases the user cannot stop the work. Cancel should be enabled and should reach the core thread whenever the row's device has work. Separately, a cancelled or failed flash or erase should say in the row's tooltip what it left on the radio, so the user knows the radio's state.

Today LayoutGridRow puts GRID_ROW_WAITING and GRID_ROW_REMOVED_BUSY together with GRID_ROW_FINISHED, so Cancel shows but is disabled. GRID_ROW_SCANNING hits an empty case and touches nothing. Only BUSY gets an enabled Cancel that isn't an error layout. The two places that act on a click agree with this narrow view. CancelTarget accepts only BUSY or ERROR, and OnRowButton only those and ERROR_REMOVED, before posting WM_CANCEL_DEVICE to pre-processing. So if a row has items still queued, is loading its file, or has lost its device mid-job, the user sees work going on and has no way to stop it.

OnDeviceRemoved makes this worse. Its default branch sets the state to REMOVED_BUSY but never re-lays the row. Whatever Cancel state the row had before keeps showing, even though the state behind it changed. The ERROR branch above it calls LayoutGridRow when the row has controls, and the default branch should do the same, so the button matches the new state.

I want a single notion of "this row's device has work that its Cancel stops". That covers BUSY, WAITING, SCANNING, REMOVED_BUSY and ERROR. I'll put it in one helper in the anonymous namespace and use it in both CancelTarget and OnRowButton. I could widen each inline condition instead, but then the two checks can drift apart, and the layout switch is already a third place encoding the same set. In the layout, WAITING and REMOVED_BUSY move next to BUSY, and SCANNING gets its own case that sets the Cancel text and enables it. ERROR_REMOVED keeps its separate branch in OnRowButton. FINISHED and READY stay off: they have no work, so nothing should be posted for them. CancelTarget still requires cancelEnabled and a matching cancelId, so a row that was already pressed once won't post a second time.

The tooltip part depends on the core side. There, PostStatus gets a leftBehind string, filled in for a flash or erase that was cancelled or failed. On the grid side the status record carries leftBehind. For error states, SetTooltips takes it and appends it on a new line after the error reason. For non-error states, for example a cancelled flash that ends FINISHED with "Cancelled", OnGridStatus first clears the tooltips as it does now and then sets the tooltip to leftBehind if that is non-empty, marking tooltipsSet. The header declaration of SetTooltips changes to match. One edge case: SetTooltips returns early when tooltipsSet is already true, so a later error record will not overwrite a tooltip already shown. That is the existing behaviour and I'm keeping it.

Some expectations need thinking through. A WAITING row reached by a bootload progress event, or by a read-back file saved while more items are queued, now has Cancel enabled. A SCANNING row does too. REMOVED_BUSY rows only re-lay when they have controls, the same as the ERROR case. The core thread is responsible for actually dropping waiting work when asked, and that still needs a look on its side.

For tests, the parameterised row-transition cases should expect cancelEnabled true for WAITING and SCANNING. A new parameterised case should drive a row to each state and check three things together: cancelEnabled, CancelTarget having a value, and OnRowButton posting exactly one WM_CANCEL_DEVICE for the device, or nothing for states without work. At the window level I want two tests. In the first, a port is deselected while its flash runs; Cancel should be enabled, a click should post once and leave the button disabled, and the row should go after the cancelled record arrives. In the second, a cancelled flash's leftBehind text should appear as the tooltip on both the progress bar and the Cancel button.